The data and auxiliary directory paths are kept with the interactive shell's state, so tools and tests that only need to know where files live must pull in the shell just to set them. The paths should belong with the core data store instead, so non-interactive code can configure file locations without depending on the shell.

Right now this tool includes shell/shell.h only so it can write the auxiliary directory into sh.drvo_s before it calls alloc_mem and sizes st.nmax. The directory paths drv_s and drvo_s are really part of where the store reads and writes its files. data_path, for example, picks between them depending on whether a name is a data file. They do not describe shell presentation. So I am moving both 65-byte buffers into Store next to seglimit, and the caller here sets st.drvo_s. After that the shell.h include is no longer needed.

The message buffer em_s stays interactive output. Callers that read it, such as the loopback test and the select benchmark, move to pn.em_s through shell/panel.h. The setup helpers in the tests and fuzzers, and data_path, all switch to st. Any leftover references to sh.drv_s or sh.drvo_s will fail to compile, which makes them easy to find. A test should check that data_path resolves a data name under st.drv_s and an auxiliary name under st.drvo_s.